Today update-make ships every replaced game file whole. A large archive with one fixed line inside costs its full size in the output folder, so updates come out far larger than they need to be. I want large changed files to travel as standard VCDIFF deltas against OLD's file, made with xdelta3 when it is on PATH, with --delta to require it and --no-delta to turn it off. Deltas must be listed with the sizes and hashes of both versions, and checked with update.exe's own decoder before anything is written. Without xdelta3, everything still travels whole. The report and JSON should show what was saved.

The maker today puts every replaced file whole under update\ in the output folder and proves the result by running the program over OLD and comparing with NEW. The size problem is structural. Game archives are big, and a fix to one script line inside one changes only a few bytes. A delta fixes that, but only if the whole chain can be trusted. Third-party tools should be able to decode the deltas, the manifest should let anyone check both ends by hash, and the maker's own proof has to cover the delta path rather than trust xdelta3. So each delta is decoded from OLD's file with update.exe's decoder. A delta that does not give NEW byte for byte fails the run, and the output folder is left as the inputs alone.

I am not writing my own encoder. xdelta3 is widely packaged and produces VCDIFF, which the test can decode independently with `xdelta3 -d -s`. The price is an optional dependency, so the cases around it must be exact. --no-delta says so in the report. A missing xdelta3 without --delta degrades to whole files with an install hint. --delta without xdelta3 is a usage error, and so is --delta together with --no-delta, and those leave no output folder. Deltas are not always worth it. An asset replaced outright yields a delta that is no smaller, so it travels whole, and the report lists it under what was tried. The program holds at most 256 deltas. The largest files get them, they are numbered in the game's order, and the rest travel whole with that reason named.

Decoding every delta means comparing many large files. I want the comparison of two local files to take the size the file was listed at and read in chunks, returning 0 for same, 1 for different, and 2 for an unreadable file, with its path in the message. The edge cases to pin down are empty files, a difference only in the last byte, a file that grew or shrank since it was listed, and two files that grew alike. That last case still differs, because the listed size is the claim. They also include exactly one chunk of 1 << 20 bytes, a chunk plus a tail, and a difference past the first chunk.

With thousands of copied files, the deletion warning now compares every deleted entry against every copy through mp::SamePath, and that becomes quadratic in the expensive call. I will shape each copy's path once: resolve "." and "..", trim trailing dots and spaces, and count the names. Paths with a different name count or a different last-name length cannot resolve to the same object, so a cheap shape check runs before SamePath. A hash map keyed on a normalized name is tempting, but SamePath's notion of equality is richer than a plain key. A necessary-condition filter keeps it as the final judge.

The tests generate their files, using xorshift noise so that a delta can only copy from OLD and the repository stays small. They give the window texts so that only delta warnings appear. The game they build has an archive with an inner edit and an append, a voice file replaced outright, a small file, and the engine executable. They check the manifest text with CRLF line endings and SHA-256 values from sha256sum. They check that xdelta3's own decoding equals NEW, and that the delta is under 1000 bytes. They check the report lines, and that the JSON total equals the bytes actually on disk, with saved as new size minus delta minus manifest.

For damage, I need a hook called after encoding, DeltaEncodedHook, to flip a byte near the end or truncate the delta. Either way the run must be refused. The decoder's verdict should be named, "truncated" for the cut, with 0 of 1 deltas proven and nothing written.